When a simulation is run with fewer events than the buffer size, every task and every DATA link still gets a full table of buffer-size rows, and the ring of completion times is just as large, even though the run only ever reads the first few rows. For large graphs with a big buffer and a short run, this wastes memory, and the allocations can fail. The memory held should follow what the run actually reads. The results must stay exactly as they are today, bit for bit, for the same seed and the same settings.

Right now `init_simulation` sizes `Exec_Times`, `Comm_Times` and, when rings are used, `Y_` at `B_` rows for each task or table. `Fill_Tables` draws `B_` values into each of them. The simulation reads row `k mod B_` for event `k`, and it refills only when `(k + 1)` is a multiple of `B_` and `k + 1 < Sim_Length`. So when `Sim_Length` is at most `B_`, no refill happens, and the run reads only rows 0 to `Sim_Length - 1`. Every other row is drawn and stored for nothing.

I plan to keep a separate row count `R_ = min(B_, max(sim_length, 1))` and use it as the stride of every table and of `ring`. The slot index stays `k mod B_`. That is correct in both cases. If `Sim_Length < B_`, then `k` is always below `R_`. If there is a refill, `Sim_Length` is larger than `B_`, so `R_` equals `B_` and nothing changes. The `max(…, 1)` keeps the tables from having zero rows when the length is zero or negative.

The hard part is reproducibility. The tables are filled one after another from a single generator. If I simply drew `R_` values instead of `B_`, every later table would start at a different point in the stream, and all results would change. So I will still consume `B_` draws per table. I keep the first `R_` in the real table and draw the rest into a small scratch buffer, reusing it in chunks of at most 4096 values. The simpler option, allocating a temporary table of `B_` rows, would bring the peak memory back. Some laws never touch the generator: a constant, or a table of zeros after a warning. For those I skip the extra draws entirely. I have to make sure the letter set `BEGgHLNRUWpD` matches exactly the laws in `draw_iid_table_with_discrete` that consume numbers. A letter missing from the set would silently shift every later draw.

Chunked drawing gives the same numbers as one call only if the draw routine pulls values element by element, with no state tied to the table length. I still need to check this. One example is a normal law that generates values in pairs and might handle odd sizes differently. Another is the discrete law, if it prepares anything per call. If any law depends on the call size, the chunk boundaries would change its output. I also note that the memory check in `init_simulation` still multiplies by `B_`. I will leave it alone on purpose, so that the same settings are accepted or refused as before. The scratch buffer is `min(B_ - R_, 4096)` long, which is zero when `R_` equals `B_`. In that case the loop has nothing left to draw and never touches it.

Every place that indexes with a stride of `B_` has to switch to `R_`: the reads in `simulate` and `simulate_PERT`, the pointers in `Fill_Tables`, and `ring` in the header. The header also gains `R_` and `scratch_`. Any other code that indexes these vectors with `B_` still needs a look, for example debug output.

A test should run graphs that use each law once with `Sim_Length` below the buffer size and once with `Sim_Length` equal to or above it. For the same seed, the results must match the full-table behaviour exactly. It should cover a mix of generator-consuming and constant laws in one graph, so that a wrong letter set would show up as a mismatch. It should include a buffer larger than 4096 beyond `R_`, so that several scratch chunks are used. It should also cover a zero-length run and check that both the rings and PERT modes give unchanged totals.